The fault-probe test extension doesn't pass the project's lint and format checks. Clang-tidy complains about its C-style method table and about the name of the module init function, and the module definition isn't laid out the way the formatter now wants. The probe should pass these checks cleanly, like the rest of the extension sources, and its behaviour should stay exactly as it is.

The probe keeps its method table in a plain C array, g_methods, with six entries and a null sentinel, and hands it to PyModuleDef by decay. The rest of the tree is being moved to the same tidy profile, so this array gets flagged. I'll make it a std::array<PyMethodDef, 7> and pass g_methods.data(). The count has to cover the sentinel. If it is one short the initializer fails to compile. If it is one long, the extra entry is value-initialised to all nulls, which would only act as a second terminator. To keep the initializer order plain and match the other module file, I'll spread the PyModuleDef initializer one field per line.

The init function PyInit__brevane_fault_probe trips the reserved-identifier and naming checks because of the double underscore. I can't rename it, because the interpreter finds it by module name. So I'll suppress it with NOLINTNEXTLINE for exactly those two checks and add a comment saying why, instead of widening the tidy config. Nothing else about the probe changes. The existing fault-probe tests already import the module and call each method, so they should keep passing unchanged. The module still has to import under its name, and ok should still return 7.